When the mouse rests on a variable in the editor that the main window does not know, the editor can keep showing an old value hint from an earlier variable. An unknown variable should show no value at all, and no tooltip should appear.

Right now `SyntaxMemo1MouseMove` asks the main window for a value whenever `ReferenceName` returns a name that differs from `askedVariable_`. That includes an empty name, so a pointless request can go out and `askedVariable_` gets reset to "". I want to add a `!name.empty()` guard there so only real names are asked about. The other half is the answer for an unknown name. The test comment says the main window replies with "|", and that answer has to replace whatever hint was held before rather than leave it in place. The plain inequality check already keeps repeat requests for the same name from flooding the main window, so I leave that alone.

The new test opens a window on `<%nosuch%>` and seeds a stale "Stale|" hint. It then posts the 3031 request for "nosuch" straight to `MainWnd` and processes messages. It should pin down four things: `hint()` becomes "|", `showHint()` stays true, `shownHint()` is empty, and the memo viewport's toolTip is empty. Posting the request directly keeps the test independent of mouse geometry. How the main window handles 3031 for a name it does not know still needs a look to be sure it always answers.